When a Modbus module refuses a request and answers with an exception, the program should tell the pupil and teacher which exception code it sent and what that code means. It should also treat a refused write as an exception. Today this detection relies on asking the reply's PDU whether it is an exception. That check reads the function code with the exception bit set, a value outside Qt's enum, so the behaviour is undefined. The detection should be well-defined while the messages stay the same.

At present `replyReason` handles a `ProtocolError` by calling `rawResult().isException()` and `exceptionCode()`. `onWriteFinished` sets its `exception` flag the same way. Both go through `QModbusPdu::isException`, which looks at the function code. In an exception reply that code has the high bit set, so it falls outside the `FunctionCode` enum and reading it is undefined. I don't want to cast or mask the function code myself, because that is the same reading dressed up. Qt's client reports a module's exception answer, and only that, as `ProtocolError`, and it keeps one data byte: the exception code. So I can decide from the reply's error and the size of `rawResult().data()` alone. I'll put that in a small helper beside `exceptionMeaning` that returns `std::optional<int>`: empty unless the error is a protocol error and the data is exactly one byte, otherwise that byte read as unsigned. `replyReason` uses the value for its Dutch message. `onWriteFinished` only needs `has_value()`. Any other protocol error still falls through to "de module gaf een antwoord dat niet bij de vraag past".

Edge cases: a byte above 127 has to come out as a positive code, hence the cast to `quint8` before `int`. Data that is empty or longer than one byte must not count as an exception. A test should have a module that answers with an exception and check that the reason text carries the right code and meaning, and that a refused write is marked as an exception and not as a lost connection. Tests should also still show that timeouts and dropped requests give their own reasons. The relay's new per-request swallowing probably helps set those cases up.